When a transport stream conversion writes nothing, the user gets no useful reason. They cannot tell whether the file is not a transport stream at all or whether no video or audio stream was found in it. A second problem makes this worse: DVB teletext and subtitles travel in private stream 1, just as AC-3 does, so they can be taken for the audio stream. The result is then output with no real audio. The goal is correct audio selection, and a clear reason whenever nothing comes out.

Today `find_stream_pids` treats any PES start whose stream id is 0xBD, or one in 0xC0–0xDF, as audio. On DVB recordings that carry teletext or subtitles, a data PID can therefore be chosen as the audio PID. I can't simply drop 0xBD, because AC-3 lives there. The first payload byte, the data identifier, separates the cases: 0x10–0x1F means teletext and 0x20 means subtitles. I only read it when the flags byte marks MPEG-2 header syntax. Its position is the header length plus one past its offset, and I check it against the end of readable data. If the identifier lies past that end, the packet keeps counting as audio, as it always has.

The engine should not decide what an empty result means. `ts_result` stays as it is, and the caller decides. For that, `convert_transport_stream` needs to report which PIDs it went by, through an optional out-parameter that defaults to nullptr so existing callers keep working. The caller also needs a way to tell whether its probe data looks like transport packets at all. That check is five sync bytes at 188-byte steps. When there is less data than five packets, it is as many whole packets as fit, and never less than one packet. I'm also replacing the bare `int program_stream` with the `ipack_output` type, and moving the packet size and field access into the shared packet header, which drops `ts_packet_pid`. Any remaining users of `ts_packet_pid` still need a look.

Tests should cover several cases. Teletext and subtitle 0xBD packets must not become the audio PID, while real AC-3 still does; the existing PID search test should use a real AC-3 frame. A truncated header must still count as audio. The sync check needs its edges covered: exactly one packet, a short tail, and an offset start.